The dictionary record types (Korven, Selmir and custom words, verses, expressions, proverbs) sit inside the folders of the individual dictionary pages. Other code and tests have to reach into one page's folder to use them. They should live in one shared place for dictionary records.

Today this file, the word entry widget's implementation, includes custom_word.h, korven_word.h and selmir_word.h from dictionnaries/korsel_telvar/model. Its neighbours do the same. The search states, the paged word bloc and the Korven and Selmir bloc headers depend on that model folder. So does the record favourites test, which also reaches into ferhold_telvar/model for expression.h and into proverbs_telvar/model for proverb.h. The records are shared by several features but owned by one page, and that is the awkward part. I am moving the headers under records/dictionary and pointing every include there. I am not adding forwarding headers at the old paths, because keeping two include paths invites drift.

Here the three word includes move down and slot in alphabetically after models/user_favourites.h. Nothing else in the file changes. The build system probably needs its source lists and include directories updated, and that still needs a look. The check is simply that everything compiles and the existing record and widget tests still pass unchanged.